The viewer ignores mouse button presses. Left, right and middle clicks in the window do nothing, while wheel and resize input already work. Clicks should reach the application with a screen-space position so it can respond to where the user pressed.

The input dispatcher handles WM_MOUSEWHEEL and WM_SIZE, but button-down messages fall through without reaching the application. The cursor position in a button message's lParam is client-relative. I want the application's OnButtonDown to receive screen coordinates, so I need the Win32 ClientToScreen conversion. This header declares the subset of user32 calls the backend implements, such as GetClientRect and AdjustWindowRectEx, and ClientToScreen is not among them. I declare it here next to GetClientRect with the same WINAPI signature, taking an HWND and an LPPOINT.

The backend implementation looks up the window record and returns FALSE for an unknown window or a null point. Otherwise it offsets the point by the origin that BackendClientOrigin computes. I could have done that offset inline in the dispatcher, but going through the standard API keeps the dispatcher portable. The lParam halves need casting through short so negative coordinates survive when the mouse is captured outside the window. A test should confirm that a known client point maps to its window origin plus that point, and that an invalid handle returns FALSE.